When a browse list moves its selection, the selected record comes from the rows the page already read. If another handle on the same file has since changed or deleted that record, the buffer shows stale data. Writing the selected record back can then overwrite the other handle's change. The selection should always read the record as it is now. Rows already in hand may be reused only while nothing in the file has changed since they were read.

Today a GET by key goes straight to the table's find. For the rows just read in a key's order, I want the cursor to answer from what it holds, to avoid another query. That only works if the cursor can tell whether those rows still match the database. So the table needs a cheap way to stamp a read and later check it. It holds a prepared BEGIN/COMMIT read hold, guarded by readHold_, and nothing that reports whether the file changed.

I will use SQLite's SQLITE_FCNTL_DATA_VERSION, read with sqlite3_file_control on "main". Alongside it I keep a holdSerial_ that counts each successful holdReads. A stamp pairs the data version with the current hold serial, or 0 when no hold is active. If the same hold is still open, the snapshot cannot have moved, so the check answers true without touching the database. Otherwise the data version alone may be stale, because SQLite only refreshes it once it takes a read lock. So I step a prepared "PRAGMA data_version" first, which forces the lock and the change-counter comparison, then reread the stamp. A step that does not return a row counts as not current, and so does a closed db_. When the check passes, I refresh the caller's stamp so a later hold-serial comparison uses it.

The new statement has to be prepared with the others and cleared in close(). The test should open a second handle and have it change one record and delete the next. Moving the selection must then show the changed city, and a blank buffer for the deleted row. A PUT after a later selection must store the right record.